Error messages that repeat a word the person typed currently have no consistent, readable way to show it. Tabs, newlines, quotes, control bytes and broken UTF-8 can garble the output. The word should appear in double quotes with Go-style escapes. Printable UTF-8 should stay readable.

The text utilities already check UTF-8 validity, count runes and measure display width. They have no way to render a string as a quoted literal for diagnostics. I am adding Quote to the text helpers and testing it in the text test file. It follows Go's strconv.Quote closely enough that messages look familiar. Quotes and backslashes are escaped. Control characters get named escapes where Go has them and \xNN otherwise, and DEL counts as one of them. A stray or truncated lead byte is shown as \xNN. Valid multi-byte sequences pass through, except C1 controls (0xc2 followed by a byte below 0xa0), which become \u00NN.

The test should pin each branch with a small table: a plain word; an embedded quote and a trailing backslash; tab and newline; 0x01 and 0x7f; a valid accented "é" kept verbatim; a lone 0xff byte; and U+0085. Comparing with EXPECT_EQ and streaming the input makes failures easy to read.